When the kiln guard takes over a killed or hung program, it soft-offs the controller, writes a line to the firing record and mails the notification list, but it sends nothing to MQTT. Anyone who watches the kiln through the broker keeps seeing the last state the dead program left there. The guard should publish the kiln's state, and an alarm, to MQTT whenever the program is set to publish there. Dashboards and home automation then learn that the guard stopped the firing and that the kiln is cooling.

Today the guard's platform has hooks for the controller, the record, mail and the log, but none for what the program's observers would hear. The guard tool's main wires up SMTP and nothing more. So after a takeover the retained state topic still holds whatever the killed program last published. I will give Guard_Platform a Publish hook that does nothing by default. Kiln_Guard builds a Firing_Status in the Cooling state from its last known snapshot, with the soft-off degrees as set value. It publishes an alarm and a soft-off event when it acts, then a monitor tick on each reading while it watches. In the tool, the publisher is created lazily on the first Publish, so that while the program is alive only the program talks to the broker.

To test this end to end I need a real broker in the guard tests, not only in the remote feature tests. The Mosquitto_Broker helper, with its Free_Port probe and the Retained reader built on mosquitto_sub, lives privately in this remote test file's anonymous namespace. Copying it into a second test file would duplicate it. So I will move it into a shared support header and include that header from both files. The helper keeps the same shape: Run, Stop, Retained, Port and Process. That keeps the remote tests unchanged apart from the include. QTcpServer-based Free_Port goes along with it, since only the broker uses it here.

The guard test should turn MQTT on in the setup files, point it at the broker's port, and then wait until the retained "corvanel/kiln/state" topic says "cooling" after the guard acts. I also need to check that the includes this file still uses for Status_Line remain available once the helper moves out.